Fitting a long match log takes far more memory than it should. A long log has a cell for most of its matches, and each cell costs sixteen bytes. While counting, every cell also carries a separate four-byte back-link. At peak, the counted cells and the cells handed to the fit are also held at the same time, with spare vector capacity on top. I want the cells much smaller, both while counting and in the fit problem, and the counting storage released once it is no longer needed. Fit results must not change: the same matches and wins end up under the same months and conditions.

Today each opponent's cells are a vector of `FitCell`, four 32-bit fields. Alongside it runs a parallel `sameConditions` vector of 32-bit links: for each cell, the index plus one of the newest earlier cell in the same month with the same conditions and another character. `addMatch` walks that chain from `latest` to find the cell for a code and appends a new one when none exists or the found one is full. Then `makeCells` filters the same vector in place with `erase_if`, which keeps its full capacity, so the counting-time size lasts into the fit problem. That is twenty bytes a cell while counting, sixteen afterwards, and for a long log the cell count is close to the match count.

None of these fields needs 32 bits except the month. The codes are below `kCountedSets`, and after renumbering they are below the number of condition sets. Matches per cell can be capped lower, since a full cell already spills into a second cell alike. Wins never exceed matches. So I'm narrowing `FitCell` to a 32-bit month and three 16-bit fields, twelve bytes, and lowering `kMaxCellMatches` to 0xFFFF. Alongside it goes a limit on condition sets that the fit's requirements now state, with a static_assert that `kCountedSets` fits under it, so a 16-bit code can never wrap silently. In the fit problem, the renumbered `conditions` needs an explicit narrowing cast. The merge in the other file and the seeded test problem need their casts and 16-bit types too.

For counting, I'd rather not keep `FitCell` plus a side vector. A separate counting cell holds the packed YYYYMM month, the 16-bit code, matches, wins, and the link as a 16-bit distance back rather than an absolute index. That is twelve bytes instead of twenty. An absolute index would need 32 bits; a distance almost always fits in 16, because the chain only links cells of one month and one set of conditions.

The edge case is a distance over `kMaxCellsBack`. Then I store 0, the same as "none". The only effect is that a later search can stop short of an older cell with its code and open a fresh one. That yields two cells alike, which the model treats exactly like one bigger cell, the same as the overflow split. The walk becomes `at - back` with 0 ending it. New cells compute their distance from `newest` before pushing. Wins are added with a cast, which is fine because wins never pass matches, and matches stop at the cap.

In `makeCells` I move the opponent's counting data out and count the cells from `months.front()` on. I reserve exactly that many `FitCell`s, copy them across, and then clear the counting vector so its memory goes back before the next opponent. The `monthsGoBack` check reads from the moved-out struct. The rest, stable sort and renumbering, stays as it is.

Tests should pin down a few things. Total matches and wins per opponent, month and conditions stay unchanged. A cell reaching 65535 matches opens a second cell that carries the rest. When same-condition cells sit more than 0xFFFF cells apart within a month, counting still gets every match, only split across cells alike. Merged cells that would overflow the narrower count still split. Fit results for existing seeded problems should probably match what they gave before.